The grep benchmarks report only wall time per iteration. On a shared or busy machine that figure is noisy: a search spread over eight threads finishes when it gets enough processor time, not when it has done less work. This makes it hard to tell whether a matching change, such as the current work on how kept matches are stored, really saves effort. Each benchmark should also report the processor time one iteration costs, counting all threads. For the peer tools run as separate processes, their processor time should be reported as well, so the two sides can be compared on the same footing.

Today the in-process benchmarks, GrepFilesTramexstd and GrepFilesTramex, loop over the state and call re.GrepFiles() each time. GrepFilesTramex is registered with UseRealTime, so its reported time is wall-clock. runPeer starts the external tool with posix_spawnp once per iteration, sending its output to /dev/null, and waits for it with waitpid. None of these benchmarks records how much processor time the work consumed. The peer's cost is spent entirely in child processes, so nothing the parent measures about its own threads reflects it.

I want one small helper that both kinds of benchmark can share. getrusage returns user plus system time. With RUSAGE_SELF it covers every thread of this process, which is what a multithreaded search needs. With RUSAGE_CHILDREN it covers children that have been waited for, and runPeer already waits for every child before the next iteration. Both readings are cumulative over the life of the process, and earlier benchmarks in the same run add to them. So I take a reading before the loop, take another after it, and divide the difference by the iteration count. I clamp the count to at least one so a run with no iterations cannot divide by zero. The result goes into a counter in milliseconds per iteration, next to the existing ones. I build this on getrusage rather than on the framework's own CPU column because it reaches the children too, and one mechanism gives numbers that compare directly between the two kinds of benchmark.

The placement of the reading matters. GrepFilesTramexstd calls GrepFiles once more after the loop to fill its "matches" counter. The report must come before that extra call, or one extra search is spread over the iterations. In runPeer the report belongs after the loop and before the file actions are destroyed. That way it covers exactly the spawned and reaped peers and nothing else. The file needs sys/resource.h. std::max probably already has its header available, but that still needs a look. The timeval fields give microsecond resolution, which is fine for searches measured in milliseconds.

There is no unit test to write here; the check is the benchmark output. For a peer, the new counter should be nonzero and of the order of its wall time. For the eight-thread in-process search on an idle machine, it should come out near the thread count times the wall time, and drop to about the wall time with one thread. It must not move when the extra GrepFiles call after the loop is present.